When I stop a run of opening sites partway, the closing message only says how many were done and tells me to "start again from item N". The app has no way to do that. Start Opening always begins at the top, so going on means reopening everything already opened or editing the list by hand. I want to be able to pick a row in the site list and have the run begin there. After a stop, the item that was not opened should already be selected, so going on takes one step. The message should name that item and say how to continue.

Today the Start Opening button and the command-line start both call m_services.launch.openAll() with no argument, and the run always walks the list from the first item. When the user stops a run, the tally keeps stoppedByUserAfter, a count of items done. The closing text reads "You stopped the run after X of Y. To go on, start again from item Z." Nothing in the UI can start anywhere but item 1, and the form never learns where the run stopped. So the advice points at a feature that does not exist.

My plan is for openAll to take a first item, numbered from 1, and fall back to 1 when the value is out of range. The tally will record the item the stop came before or during, along with its address. LaunchRun will expose that as resumeAt(), which is 0 when the run was not stopped. On the form, one openFrom(first) helper will serve the button, the command line and a new "Open From Here" list action. After the run it selects row resumeAt() - 1 so the user can simply trigger the action again. I am choosing to select the resume row over storing a hidden "continue" position. The selection is visible, and the user can change it before going on.

There are edge cases to handle. With no selection, selectedIndex() is probably 0 or less, so I clamp it to 1 with qMax. The action belongs with the item-only actions, so it is disabled on an empty list. A stop during a delivery wait is still a stop. That item was not confirmed, so it is the one to resume at, and it must not be reported as "did not confirm". A finished run must reset the resume point to 0, so a new run does not keep a stale value. confirmLargeRun probably needs to count only the remaining items.

In this file, listContextMenuAndPaste needs "OpenFromHere" in the action order right after PasteAddresses. listActionsApplyOnlyToItems needs it among the actions that are disabled when the list is empty. A new test should select row 1 of three items, trigger the action, and check that exactly two launches happen, the first being "b". It should then stop the run while "b" is launching, after starting from row 0, and check that the list selects row 2, so that "c" is ready to go on from.